Glyphs of edit text fields are re-rasterised from their outlines on every draw, while static text glyphs already keep the fill of their first draw and reuse it. Edit text should do the same: each glyph drawn whole keeps its fill for the next draw. Repeated draws must still give identical pixels. A place that later draws a different glyph, or a glyph from another font, must not reuse the old fill.

Right now DrawGlyphAt is a free function in the layout's source file. It draws the outline with the font's KeptPathRoom, or calls DrawClipped when the glyph crosses the box's edges. No kept fill is set at all. FText handles static text with its own glyphFills, glyphFillsTried and glyphRoom plus a GlyphFill helper. I want to pull that into a shared GlyphFills type that both FText and EditTextLayout hold. Copying it a second time would be worse. A static text's glyph numbers never change, but an edit text's do when the text reflows. So GlyphFills::For takes the draw index, the font and the glyph, and forgets a slot's kept fill when the font or glyph there is different. Room for the fills comes from a PathRoom passed into Draw. It defaults to null, and null means no fill is kept.

DrawGlyphAt becomes a member so it can reach the layout's fills. It sets the kept fill only in the whole-glyph branch and clears it straight after. Clipped glyphs still go through DrawClipped without a fill. The FText caller probably needs to pass its room. The test should draw both a static and an edit text several times and check the pixels match. It should also check that a changed glyph or font at one slot gives an empty fill, and that all the room goes back when the fills are destroyed.